When I set a new MCU UART or high-speed UART rate in the configuration dialog, the chip switches to it, but the console stays on the old rate and stops hearing the chip. The dialog should tell me the new rate and offer to move the console to match.

Today setMcuBaud and setHighSpeedBaud send only a raw register value: an MCU value, or a frac/inter pair. After that, nothing knows which bit rate the chip ended up on. The values may come from the list or be typed in by hand as hex, so I can't just look up the list index. I need the inverse of the forward maps. For the MCU UART the formula is 16 × clock / (value + 256), rounded to the nearest integer, with the arithmetic done in 64 bits. For the high-speed UART it is 27 MHz / (16 × (inter + frac/1024)), also rounded. A zero divisor has to return 0 rather than divide, and the dialog will treat 0 as "no rate" and skip the prompt.

The dialog then shows a follow label and a button, and only when the UART that was set is the console's commDevice. A test has to confirm that for every list entry, on both clocks, the inverse returns exactly the listed rate. Rounding must not drift. It should also pin the known value 0x2AF2 on clock 0 to 38400, and the {0,0} divisor to 0.